Building the frequency lists when the user clicks the collocation button replays the token list's sort order just to reproduce exact spellings of case-folded lines. That replay is slow on large corpora. Frequencies should be built from plain counts instead. Counts and results must stay identical, and only the spelling a folded line shows may differ.

Today BuildFrequency interns word and tag parts per distinct token. It then walks Tokens.Ids() in the list's present order, building wordIds and tagIds, and feeds those sequences to CountRunsOfIds. That way, under ignoreCase, each folded group keeps the spelling the framework's sort would leave. The per-occurrence walk is the costly part. I'll add an exactSpellings parameter that defaults to true, so existing callers and the reference tests keep today's behaviour. With it false, I tally tokenCount per table id, sum those into wordCount and tagCount through wordOf and tagOf, and hand the counts to CountRunsOfCounts. SetCaseSensitive then has to move ahead of both branches. btnColClick passes false, and the header comment states the spelling caveat.

In the existing FrequencyListsEqualCountRuns test, I clear the three lists and rebuild them with false. The test should pin down that TokenFreq, WordFreq and TagFreq match the reference lists once lowercased when pass is case-insensitive, and exactly otherwise. It should also check that Freq.N still equals k. That needs LowerCase, so I include SysUtils.h.